The ranking min/max visitor header and its source file don't follow the project's formatting rules. There are extra spaces before trailing comments, template heads sit on their own line, and some calls use hand-aligned continuations. The code should be reformatted to match the project style so that later diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the `index` and `level` members of `Ranking_minmax_visitor_rec` are padded with several spaces where two spaces before `//` are wanted. The private declarations of `evaluate_whole` and `evaluate_pairs` split `template <class ...>` onto a separate line. The source file has the same habits: constructors with empty braces spread over lines, template definitions broken after the template head, and `evaluate_pairs` calls whose lambdas are aligned under the opening parenthesis. Those lambdas should instead use a plain indent, or join the call on one line where it fits.

This is a pure layout pass, most likely what the project's formatter config produces. So I touch only whitespace and line breaks. Names, signatures, comments' wording and logic all stay as they are. The header and source must be reformatted together so they agree. No new test is needed; the existing build and tests should pass unchanged, which is the check that nothing semantic moved.